When the clerk enters UF, UTM and the minimum wage for a month that is already closed and agrees to change it, the new minimum wage never reaches that month's pay. The closed month should take all three accepted values, and the header comment should say so.

Today escribeEmpresa writes UF, SUL_MINIMO, UTM, UF<m> and UTM<m> into the company's fijos row, by update or by insert. A closed month reads its values from the columns the closing filled, which are UF<m>, UTM<m> and SUELM<m>. So once a closed month is accepted, UF and UTM arrive but the minimum wage does not. I'll write SUELM<m> as well, but only when cerradoAceptado is true. An open month should not get it, because it takes SUELM<m> from SUL_MINIMO when it closes, and a closing on another workstation should keep what it closed with.

Both the update and the insert now need a column list that may grow. I'll build one list of (column, value) pairs and derive the assignments, names and :v<i> markers from it, instead of keeping two literal SQL strings. The header comment also needs correcting. It should say the write covers every company of the installation rather than an `empresas` list, and it should state that SUELM<m> is written for a closed month. A test should check that after accepting a closed month, SUELM<m> holds the new minimum wage in both the update path and the insert path. It should also check that an open month leaves SUELM<m> untouched.